The chart cannot show the Milky Way, so it lacks the band that people use to find their way around the real sky. I want a Milky Way layer that can be switched on and off in the app, by key and by the renderer's `--layers` option, and that stays remembered in Config.dat.

Today LayerSet's UseDataFolder builds a path for each catalog file under the data folder: labels, names, deep sky and faint stars. ApplyViewLayerFlags and ViewLayerFlags carry a single bit, showDeepSky, through Config.dat's extension block. In those view flags a set bit means hidden, so a file written before a layer existed still shows that layer. The new layer reads MilkyWay.dat, so LayerSet needs a milkyWayPath next to the others, filled in the same way from the folder. The visibility bit follows the deep-sky pattern on the next free bit, LAYER_MILKY_WAY_HIDDEN. Older Config.dat files have that bit clear, so they come up with the Milky Way visible.

The default showMilkyWay stays false, like showDeepSky, so a default LayerSet draws exactly as it did before. Outside this file there is more to do. The chart draws the layer first, over the black fill. The menu check mark, the command, the 'm' key, and the renderer's layer parser and usage text all need updating. A test should round-trip the flags: hiding only the Milky Way sets only bit 6, applying zero shows both layers, and deep sky is left alone.